The main window class still carries the opaque name TForm1. It also exposes the dashboard, parameter table, engine, graphs and pages through a scatter of separate accessors on the window. The window should have a clear name, and its parts should be reachable through one grouped access point. Callers such as the app's entry point and the tests need updating to match.

Today main() builds a vekaton::TForm1 and reaches the dashboard through window.Dashboard().Actions().AddItem(...) when it handles the "add-label" request. The tests do the same through Dashboard(), Table(), GetDecoder(), GetEngine(), Graphs(), Pages() and DashboardFiles(). The window class is renamed to MainWindow. Its sub-objects are grouped behind Rooms(), so dashboard, session, graphs and pages become members of that one object. The session member also takes over the table, decoder, engine and the gauge-list and layout output that DashboardFiles() provided. I am renaming outright rather than adding an alias, so every caller has to move to the new shape.

In this file only two statements change. One is the construction, which keeps the same three arguments: command.demo, nullptr and lock.IsHeld(). The other is the AddItem call, which becomes Rooms().dashboard.Actions().AddItem with the same Label kind, page 0 and QPoint(40, 40). The reply strings stay as they are. The tests also move to MainWindow and Rooms().